Several start-up and reporter paths on the measurement controller do nothing. When the app ID changes, or an earlier reset did not finish, no analytics data is wiped. The deferred reset-on-denied-consent mark is never dropped. Under an internal consent source with the relevant class present, stored consent is not cleared. A user property coming through the reporter hook is never removed, and its origin is ignored. The wanted outcome: these paths work at start-up, a failed wipe is retried on later launches, and reporter removals and origins are honoured.

Right now `initializeComponentsOnWorkerQueue` only has comments where real work belongs. After `removeStartUpConsentSettings`, nothing drops the deferred reset-on-denied-consent mark. When `shouldWipeDataWithAppID` returns true, the branch is empty, so no wipe happens and no retry count is tracked. In `setProspectiveConsentSettings`, when the class `ZOZOvuzadudi` exists and the current source is internal start or internal API, the code returns without clearing anything. Meanwhile `shouldWipeDataWithAppID` opens its own `APMUserDefaults` on `APMAnalytics::kSuiteName` and reads `reset_retry_count` through a file-local key constant. That means a second copy of the entry object's suite key.

The entry object's process-wide state now has a shared header. It declares `kResetRetryCountKey` and the other suite keys in one place. So I drop the local constant and go through `APMAnalytics`: `resetRetryCount`, `setResetRetryCount`, `removeDeferredResetOnDeniedConsent` and `clearConsent`. This keeps one owner for those keys and avoids two readers of the suite drifting apart. I need to check that these accessors exist on `APMAnalytics` with those signatures. The header change pulls in `platform/foundation/error.h` in place of its forward declaration and adds `user_attribute.h`, which suggests the user-attribute types are now used directly.

For the wipe, I raise the retry count before calling `wipeoutAnalyticsDataAndResetComponents`. If the process dies mid-wipe, the next launch sees a count of at least 1 and wipes again. If the wipe reports success, I set the count back to 0. If it reports failure, I log 23208 ("Failed to wipe out Analytics data") and leave the count raised. `shouldWipeDataWithAppID` returns true for counts from 1 to 9 inclusive, so retries are bounded by that range. Once the count passes 9, only the app-ID mismatch check can still trigger a wipe. `wipeoutAnalyticsDataAndResetComponents` probably lives in the new user-property and reset file, which says it covers the full reset. I should confirm it returns a bool that means success.

For the reporter hook, the current setter returns early when the value is absent, so removals are lost. It also ignores the origin and schedules `setUserAttributeOnWorkerQueue` directly, which always uses "auto". Instead I build an `APMUserAttribute` with `initWithOrigin`, using the passed origin or "auto" when it is empty, and a timestamp from the runtime clock taken on the calling thread. A removal needs some value to construct the attribute, so I pass `APMValue(0.0)` as a placeholder; only the name matters for removal. If construction fails, for example on an invalid name, I return. Otherwise I call `setUserAttribute` or `removeUserAttribute`. `setUserAttribute` already queues onto the worker queue under "APMMeasurement:3101". I should check that `removeUserAttribute` likewise queues rather than running on the reporter's thread.

A few edge cases need care. With the weak capture, a destroyed measurement does nothing. The timestamp is now taken when the hook is called, not when the worker runs, which is a small shift. An empty origin must map to "auto" so that existing callers keep their behaviour.

Tests should pin down the following:
- A stored retry count between 1 and 9 triggers the wipe.
- A successful wipe resets the count to 0; a failed wipe leaves it incremented and logs 23208.
- Mismatched app IDs trigger the wipe even at count 0.
- The deferred-reset mark is removed after initialization.
- Consent is cleared under the internal sources when `ZOZOvuzadudi` is present.
- A reporter call with no value removes the property.
- A reporter call with an origin stores that origin, and an empty origin yields "auto".